The batch cost tool cannot work with parameter sets. A user has no way to list a unit's parameter sets or to load a set's reference prices from a spreadsheet or CSV file without using the interactive program. Add a "parameters" command with two actions. One is "list", which operators may also run. The other is "import-reference --set ID FILE".

Today the Command enum ends at Publish, and BatchOptions only carries the options of the day-based commands: day, table, products, and so on. So the parser cannot represent a command that takes no --day but has its own sub-action, a set number and a file argument. I am adding a Parameters value to Command, and adding to the options an optional ParametersAction (List or ImportReference), an optional set number, and a sheetFile string. I am not folding the action into separate top-level commands, because list and import share one help entry, one usage check, and one per-unit run path.

The parser then has to accept the bare words "list", "import-reference" and the file. It also needs an error when the action is missing, when import lacks --set or a file, and when list gets --set or --yes. The runner must skip the day in its summary line, and its operator gate must let "parameters list" through; the refusal message gets "e parameters list" added. Tests should pin that message and include Parameters among the help entries.